The host toolbox gives guest code no way to ask a resource handle for its id, type and name, so code that calls GetResInfo cannot run. It should get the id, type and exact name of a loaded resource. Any of the three outputs may be null. For a handle that is not a resource, it should write nothing and set the resource error.

ResourceManager can already tell whether a handle is a resource. isResource walks each file in files_ and each entry in that file's loaded list and compares the block. Nothing returns the metadata behind the handle, though. Each loaded record holds an index into file->entries, and the win::ResourceView found there carries the id, the type and the name. So I plan an info method that runs the same walk. On a match it writes the outputs the caller asked for, skipping any that are null. It narrows the id to int16_t, converts the type with win::fourCCFromType, and builds a Pascal string from the name, cut to 255 bytes because the length has to fit in one byte. It then sets noErr. On a miss it writes nothing and sets resNotFound.

Around it I need a new table slot, X(36, GetResInfo), a HostExt_GetResInfo that records the call in the script and runs the lookup through withResources, and an update to the semantics comment. Tests should cover the null outputs, a handle that is not a resource (outputs left untouched and the error set), an exact name round-trip, and names longer than 255 bytes.